The test RecordingLibraryTest.SessionsReachTheNotesOfTheAccountThatRecordedThemThro… switches accounts through a small local helper lambda, `signIn`. All the helper does is assign to the `account` optional. Readers have to jump back to its definition to see that. Calling it `signIn(std::nullopt)` for a sign-out also reads oddly. The account switches should be plain assignments to `account` inline, with the sign-out made obvious at the call site. The aim is a test that reads more directly. Its behaviour and coverage must stay exactly the same.

At present the test keeps the current account in `std::optional<Owner> account`. The `token` lambda reads `account` by reference and returns the matching entry from `tokens`, or nothing when no one is signed in. Next to it sits the `signIn` lambda, which takes an optional Owner and assigns it to `account`. The test uses it three times, always in a comma expression followed by `library->accountChanged()`. The first call signs out with `std::nullopt`, the second switches to b, and the third switches back to a. The helper adds no logic, so it only adds indirection. The null-argument call also reads as a sign-in when it is really a sign-out.

I'm removing the lambda and assigning `account` directly at each of the three places. Each assignment stays paired with `library->accountChanged()` in the same comma expression, so the order of operations does not change. `account` is updated first, then the library is told about it. For the first case I'm adding a short "signed out" comment, because a bare `account = std::nullopt` loses the intent that the helper's name only half conveyed.

I considered keeping a helper that also calls `accountChanged()`. That would still hide what the test drives, and this is an integration test where the explicit call to the library matters. `token` captures `account` by reference, so direct assignment is seen exactly as before. Nothing else in the test refers to `signIn`. No assertion changes: ofB still has to reach Processing, retrying A's card while B is signed in must still leave it Idle, and the microphone PUT count must still be 1. The test should pass exactly as it did before.